When a cart is saved from a capture run, its label section ought to hold the screen the program last presented. We cannot yet confirm that the label records that screen rather than something stale, blank or half-drawn. A mismatched label gives a misleading preview image. We want this behaviour pinned down by a test.

The existing capture-run tests cover frames taken at each flip and check that each one shows what was just drawn. The saved cart's label is a separate path: when a script saves, the `__label__` section gets 128 rows of 128 hex colour digits. I'm not certain which screen that section captures. It might be the front buffer at flip time, or a back buffer that is partly overdrawn. The label should match what a player last saw. The save code probably needs a look to make sure it snapshots the presented screen and not the working draw target.

I'll add a `label.lua` fixture. It draws a known picture: the top-left 64×64 quarter is colour c and the rest is colour 8. Then it saves to `carts/lab.vt` under the test home. The test runs the fixture with `run_fixture`, asserts exit status 0, and skips the file up to the `__label__` header. It then checks all 128 rows exactly, with `SCOPED_TRACE` on the row index so a failure names the row.